The data table for the "refused" rule lists in this test is longer than it needs to be. Each case carries a hand-written prose label, and that label restates the JSON fragment it tests. I want the same nine refused cases to stay covered, each still expected to decode to nothing. Each row should be named by its own JSON fragment, so that a failure names the exact input and the table stays short.

Today the refused cases sit in an array of pairs. Each pair holds a readable name like "id in braces" and a QByteArray fragment, and each fragment is fed through with() to build a one-element list whose expected result is an empty QVariant. Two of the fragments are built at run time from kId: one wraps it in braces, and one calls replace("-", "") on it. That is the only reason the entries need QByteArray at all. The prose names add nothing a reader can't see from the fragment itself. In a failure report, the fragment would tell more than the label does.

I'll replace the pair array with a plain initializer list of const char* fragments and pass each fragment to QTest::newRow as its row name. To make that work, I write the braced and hyphenless ids out as literal strings rather than deriving them from kId. kId probably still serves object(), so it stays.

QTest needs each row name to be unique. The nine fragments are all different, so that holds. I'll keep addRow for the "missing %s" rows and leave the later hand-written rows as they are. The expectations don't change: every one of these nine inputs must still come back as an invalid QVariant. That is what the test keeps pinning down. No other code needs to change for this.